When several launchers of the same installation start at once, the shared diagnostic log can lose or garble entries. A run only waits a fixed total time for the log's lock. A queue of other launchers appending their waiting entries can outlast that, even though it keeps moving. The run then writes without the lock, and its write can land in the middle of another run's entries instead of after them. A moving queue should be waited out for as long as it moves. A lock that truly stalls should still be given up, once per run. Every write must end up at the end of the file, with or without the lock.

Today `lockForWrite` tries `LockFileEx` with fail-immediately in a loop and pauses between tries. It gives up once `logLockWaited` reaches `LOG_LOCK_PATIENCE_MS`, and that patience is spent across the whole run. That bound cannot tell a launcher that locked the log and walked away from a queue of launchers each briefly holding the lock to append. The queue is legitimate traffic, but if it is long, this run falls through to an unlocked write. The log is opened with `GENERIC_WRITE`, so an unlocked "seek to end, then write" is not one step. Another run can append between the two, and our write then lands at the old end, in the middle of its entries.

The property that separates the two cases is whether the file grows while we wait. So I keep waiting in short pauses as long as the log's size changes, and measure patience only from the last change. On the first conflict, and on every size change, I record the size and the time. Once the size has stayed the same for `LOG_LOCK_PATIENCE_MS` while the lock is still held, I give up. I read the size through a small helper around `kernel.GetFileSize`. If that call fails it returns the same value each time, so an unreadable size looks like a file standing still. That errs toward giving up rather than waiting forever. I considered simply raising the patience bound, but any fixed number is either too short for a big queue or too long for a lock that is really stuck.

Giving up has to stick. If a lock holds the file still for the whole bound, it belongs to someone else for good, and every later write would pay the bound again. So I add a run-wide flag that returns false at once on later conflicts. `closeLogFile` resets it, so a reopened log starts fresh. The existing test that a lock held for good holds the run back only once should still pass. I still need to check whether `logLockWaited` is used anywhere else once this check no longer reads it.

Unlocked writes must also be correct in their own right. I open the log's own file with `FILE_APPEND_DATA | FILE_READ_DATA` instead of `GENERIC_WRITE`. With append-only access the system puts every write at the end, wherever another run left it. Read access is there because a byte-range lock needs it as well as write. The comments on `writeEntries` and `openLogFile` need rewording: the lock now only keeps one run's entries together, and no longer makes the append itself atomic. `seekToEnd` probably still works on such a handle, but it needs a look.

Tests should pin down three things. First, a queue whose file keeps growing is waited out past the old bound, with the lock finally taken and released once. Second, a lock whose file stops growing is given up the patience bound after the last growth, and the entry is still written. Third, if another process appends between our seek and our write, our entry still comes after its entry.